Several plugin files each define their own private helper that opens an OK message box on the host's main window. This file is one of them. The copies are near-identical, and one of them takes a std::string while another takes a const char*. The database code already declares its own version of such a helper. The plugin should show these notices through one shared routine, so that the wording, title handling and parent window stay the same everywhere.

Right now this file includes platform/control.h for one reason: a local Message(const char*, const char*) in its anonymous namespace. That function calls MessageBoxA on platform::MainWindow() with MB_OK. It is used only by PlacePageNumber and PlacePageDate, when BoxText fails on a text box. The page-lock code, the page opener and the page switch each carry the same kind of wrapper, or call MessageBoxA inline. The database header declares a ShowMessage(text, title) of its own. I want a single ShowMessage in plugin/base/message_box.h. I'm not adding yet another local helper, and I'm not making every caller include the db header for something that has nothing to do with the database. The shared routine takes std::string text, so the places that build their text by concatenation can pass the result directly.

In this file, I drop the local Message and the platform/control.h include, include the new header, and call ShowMessage with the same text and the "Message" title. Before removing the include I need to check that nothing else in the file uses platform::. The database header's ShowMessage declaration goes away, so its definition and any callers still need a look. A test should pin down that a failed BoxText still shows the exact "Insufficient Memory Available…" text for both number and date, and that the loop moves on to the next box.